Today the rule that maps a logged row's result word to a slot state ("ok", "mismatch", "refused", anything else as an error) is written out twice, once in the station engine and once in the station window. The two copies can drift apart, and the tiles, counters and results table would then disagree with the engine about how a row ended. The mapping should have one shared definition.

The engine has a file-local helper, stateOfResult, that report uses to decide which state a slot is left in. The window has its own identical helper, resultState, which rowLogged uses to bump counts_ and feed the chart, and which addResult uses for the state word in the results table. Both return Ok, Mismatch or Refused for those three words and Error for anything else. Nothing ties the two copies together, so a new result word added to one side would leave the other side miscounting. I am declaring slotStateOf next to the SlotState enum, with a comment stating the mapping, and defining it once in the engine's source file.

The definition has to have external linkage, so I am placing it after the Attempt struct rather than leaving it in the helper block where stateOfResult sat. That block is probably an anonymous namespace, and I still need to check that the new spot really is at namespace scope. I am keeping the fallback to Error for unknown words. The engine's slot state for an "error" row and the window's counters both depend on that. A test should pin all four outcomes, including an unrecognised word mapping to Error, and confirm that the window's counters still match the log's rows by result.